When a second instance of the app (or any other process) opens the same database and then exits, it can decide it is the last user and delete or replace the WAL and shared-memory files, or the database itself. The first instance keeps its old connection and goes on writing into files nobody else will ever see. On close it may checkpoint a stale WAL over the live database. The running app should notice when its files were swapped out, reopen the database, and keep its writes visible and the live data intact.

At present the Database wrapper opens an SQLite connection, keeps a statement cache and closes with a plain sqlite3_close. Nothing checks whether the files behind the connection are still the ones on disk. On POSIX, if another handle to the same file closes in this process, the locks drop. Another process can then think it is the last user and remove the -wal and -shm files. Our connection keeps writing into unlinked inodes, and a normal close would checkpoint that orphaned WAL into the live database.

I want the wrapper to remember the device and inode of the -wal and -shm files right after opening. Later it should be able to say whether they were replaced. For the main file, SQLite already offers SQLITE_FCNTL_HAS_MOVED, so I use that rather than stat'ing it myself. A file that did not exist when remembered is not tracked, so creating it later does not count as a replacement. On Windows there is nothing to watch, because an open file cannot be deleted and locks do not fall when another handle closes, so fileId reports "missing" there. Closing after a replacement goes through a separate close that sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, clears the cache and nulls the handle, so the destructor's sqlite3_close receives null.

The helper layer must call rememberFiles after open and check before writes, but never inside an outer transaction. dataVersion has to fold in a reopen generation, since a fresh connection restarts PRAGMA data_version. Tests should unlink the -wal under an open connection and check three things: the replacement is detected, the helper reopens, and a later write reaches the live file while the database is left unharmed.